The header comment on BestSplitQuad does not say exactly how it picks a diagonal. "Normals disagree less", "agree within 1 %" and "better-shaped" are vague, so callers cannot tell from the header which split they will get. The comment should state the actual selection rule.

The comment already fixes the output layout: (a, b, c, c) and (c, d, a, a) for the a-c diagonal, (a, b, d, d) and (b, c, d, d) for b-d. It also says ties go to b-d and that the function returns TRUE. The selection rule is the weak part. "Disagree less" suggests comparing the angle between normals. My reading of the implementation is different, and I still need to confirm it line by line. I believe it takes s1 and s2, the dot products of the two triangles' unnormalised normals for each diagonal. It falls back to triangle shape only when the two products differ by less than 1 % of their sum; otherwise the smaller product wins. With unnormalised normals, area weights the product, so "disagree less" is misleading. The comment should name s1 and s2 and the exact threshold. It should say that "better-shaped" means closer to equilateral. It should also note the single-precision arithmetic, since results near the threshold depend on it.

This is a documentation-only change, so no code changes, but I must check every clause against the body before writing it. It is worth checking how the threshold behaves when the sum is negative or zero. A test should pin down a few things. Products just inside and just outside the 1 % band should pick the expected diagonal. Equally shaped pairs should go to b-d. The index layout of first and second should match the comment.